The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to. The gtest include sits in a different place from file to file. One loop in the cut-stream test is indented wrongly, and some short `case` labels are written differently from others. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. I want the COM capture test, and the other files that share these habits, brought to one consistent layout, with no change in behaviour or output.

The COM capture test file works, but its layout drifts. Several assertions are long one-liners: the `com.start(kDefinitions, pty.slavePath(), 115200)` comparisons against `ComCapture::StartResult::Started` or `ViewInUse`, the `::write` check inside `Route::write`, the `waitUntil` lambdas, the `buildInBoxMessage` call and the `recordsOfRawDataFile` call. Each runs past the width used elsewhere. The gtest include also sits after the system headers and before the project headers. The capture state test, the cut-stream pipeline test, the port-on-pty test and the COM capture source have the same habits, so fixing only this file would leave the inconsistency in place.

I want one deterministic layout that a formatter produces, not hand edits. The mechanical result is this. Overlong calls break after an argument and the continuation lines up under the opening parenthesis. A function body that no longer fits on one line is spread over several lines inside its braces, as with `Route::write`. A string argument too long to share a line with `EXPECT_NE(` moves to its own line. In each file that has a main header, `<gtest/gtest.h>` moves into its own group right after that header. Where there is no main header, as in the cut-stream test, it comes first, ahead of the standard headers. Project includes are sorted, so `print_thread.h` moves below `message_definition_table.h`. The misindented `for (const Piece& p : pieces)` in `makeCutStream` is pulled back to its block's level, and `case SerialOpenStep::None: break;` collapses onto one line.

Fixing only the worst lines by hand would be quicker, but the next edit would drift again. Each reviewer would also bring their own idea of where to break. Taking the formatter's output for every affected file at once means later changes stay whitespace-free. It also keeps the reformat contained in one change, separate from any behaviour work.

I need to watch for string literals. In `reportPortOpenFailure` the permission-denied hint, already two adjacent literals, gets split into three. Adjacent literals concatenate, so the printed text stays the same. The split between "device " and "(commonly " reads oddly, but it is cosmetic. The "[R] Step 1, Fail to open %s: GetLastError=0x%x" literal stays whole. That matters because `MissingPortIsReportedWithItsErrorCode` searches the console text for that exact message. The reordering of includes also needs a look. Moving gtest ahead of the standard headers, or swapping two pipeline headers, could in principle expose a header that relies on something included before it. The headers involved probably stand alone, but a full build will show it.

Nothing about behaviour should move. The macros, the arguments, the timeouts such as the `120s` limit on `recordsFramed` and the `5000ms` wait in `~Route`, and the loop bounds all stay the same. Only line breaks, indentation and include order change. The `Route` helper's `start`, `write` and `waitUntil` keep their signatures. The other files touched alongside are part of the same sweep, and none of them should change in meaning.

For verification, the existing suite is the test. The COM capture tests, the capture state tests, the pty port test and the cut-stream test should all build and pass without edits to their expectations. That includes the exact error message match and the lost-nothing count in the hundred-thousand-record test. Running the formatter a second time over these files should produce no further changes, which confirms the layout is now stable.